Saving a saver with a large picture list locks up the maker window. The media copy into the saver folder takes about as long as the disk needs to write every file, and the window does not answer during that time. With a couple of thousand camera photos on a slow disk, that can be minutes of frozen UI. Saving should leave the window responsive, and we need a benchmark that measures this. It should report how long the GUI thread goes without reaching its event loop during a big save, and compare that with the current on-thread save.

Today the document's save writes the saver folder on the calling thread, so the GUI thread is stuck for the whole copy. The window is being changed to run the folder write on a thread of its own. It will show a progress bar and a Cancel button and turn pages and file commands off while busy. Its `MediaCopy` member will say how an unchanged media file gets copied, with `PlainCopy` as the default. This benchmark file needs to measure what that buys. The existing `TBlockWatch`, already used for the large-section open, records the longest time the GUI thread stays away from its event loop, so I can reuse it.

Real photos would need a lot of disk and would make the run depend on the machine. So `MakeBigSave` creates sparse files of `kPhotoBytes` (8 MB, about a 6000x4000 JPEG) by resizing empty files. It reuses them if they already exist. It builds a fresh saver folder whose settings file has an empty `[Pictures]` section. The copy never decodes the files, so sparse content is fine. For the slow disk, `SlowDiskCopy` hard-links source to target and then sleeps for bytes divided by `kSlowDiskMBps` microseconds. At 200 that is roughly 42 ms per photo. The link keeps the target a real file without writing bytes. The sleep makes throughput the bottleneck, which is the case I care about.

Edge cases in that helper. `link` fails if the target already exists, so the saver folder is removed recursively before each run. It would also fail across filesystems. Both the photos and the saver folder sit under the same `Photos` directory, so the link stays on one filesystem. On failure the helper reports `strerror(errno)` through `why` and returns false, so the save fails loudly instead of timing a no-op.

`SaveThousandsOfPhotos/2000` drives the real window. Setup runs with timing paused: it sets `MediaCopy` to the slow copy, shows the window, opens the saver, sets the pictures and waits briefly for the list and its first thumbnails. The timed part starts a clock and the watch, then calls `SaveSaver`. It finishes with one `processEvents` so the layout and paint of the saved list count too. The counters are `longest_block_ms` (what input waits at worst) and `save_ms` (the whole save). The unit is seconds because the throttled copy alone is long.

The reference `SaveOnTheGuiThread` calls the document's `Save` with a write run that sets `Copy` to the slow copy and calls `WriteSaverFolder` right there. That matches the old behaviour. Its trailing `processEvents` lets the watch's timer fire late by the whole save, so its block equals the save. That is why 200 photos are enough there: the reference only has to show that the block grows with the save. I'd rather do this than add a flag to the window, because the window should not keep a synchronous path just for benchmarking. The two benchmarks use different folder names so they do not clobber each other.

The file header gets entries describing both benchmarks. The includes need the folder-writer header, plus `<cerrno>`, `<cstring>` and `<thread>` for the link error and the sleep. Correctness of the threaded save belongs in the window test, not here. That test should check that the progress maximum equals the file count, that pages, open and undo are off, that an edit is refused, and that Cancel leaves the folder tree byte-identical with a cancel message and no dialog. The benchmark only has to show a small `longest_block_ms` next to a `save_ms` in the tens of seconds.